When there is unsaved work, the close prompt only offers Yes or No. So closing cannot be called off, and the window closes even when saving is cancelled or fails. Starting a new design also throws away unsaved work without asking. I want a Cancel choice that keeps the program open, and I want closing to go ahead only after the design is really saved or the user chooses to discard it.

Right now closeWithPrompt asks askYesNo when the design is not saved. On Yes it calls m_designFiles.save() and ignores the result, then always calls m_shell.closeWindow(). So a cancelled save dialog or a failed write still closes the window. newDesign quits and restarts the process without any question, so unsaved work is lost. exit just closes the window. I want one check, mayEnd, that returns whether ending is allowed. Yes returns whether save() succeeded, No returns true, and Cancel returns false. closeWithPrompt and newDesign both use it. The online upgrade path in DocumentCommands can take the same check as a callback. I will not keep bolting on extra Yes/No calls, because the question really has three outcomes.

This needs a three-way askYesNoCancel on MessageBoxes. By default it falls back to askYesNo. The Qt version maps Escape and the close button to Cancel, and the fake returns scripted answers. Tests should cover No closing, Cancel staying open, and Yes with a cancelled dialog or a failed save staying open. Where exit now routes should be checked elsewhere.